Model texts written by the recover-model tool can get very large, and today such output has to be assembled whole in memory before it is written out. That costs memory on big models, and it conflicts with the rule that a target file is only ever replaced complete. If writing fails partway, or the run gives up, the old file must still stand untouched and no temporary file may be left beside it. I want to write output piece by piece with the same guarantees the safe whole-file write already gives: data on disk before the rename, and the permissions of a regular file it replaces kept.

The file layer already has DateiSicherSchreiben, which hands a complete string to ErsetzendSchreiben with sichern set to true. The bytes go to a temporary file beside the target, are synced, and are renamed over it. That works only when the whole content exists as one string. The model exporter wants to stream, counting or writing lines as it makes them, so I need a class that keeps the temp file open across many appends. It is Ersatzdatei, with Oeffnen, Schreiben and Abschliessen, and its destructor gives everything up.

Oeffnen reuses the existing pieces. EintragSuchen runs with folgen false, so a symlink at the name gets replaced rather than written through. A folder or a read-only entry returns ERROR_ACCESS_DENIED. The mode of a regular file is remembered in rechte_. TempAnlegen creates the temp file next to ziel, and when it fails, Abbilden maps the errno, which should give path-not-found for a missing folder. Oeffnen calls Verwerfen first, so reopening an object starts clean. It also resets fehler_ and rechte_.

Schreiben buffers up to 64 KiB in puffer_. When a piece would overflow the buffer, it flushes the buffer. A piece larger than the buffer is then written straight through, and any other piece is appended after the flush. The first failing errno sticks in fehler_, and every later call returns false. Writing without an open descriptor sets EBADF. Because of that, a caller that ignores Oeffnen's failure cannot believe it wrote anything.

Abschliessen flushes the rest of the buffer, or carries forward the error that was kept. It fsyncs, but tolerates EINVAL and EROFS the way filesystems without sync support need. If nothing failed it applies fchmod with the saved mode, then closes and keeps the first error. The rename happens under EintragsAenderung, as the other writers presumably do. On success the temp name is cleared so the destructor leaves the file alone. On any failure Verwerfen unlinks and clears. I map ENOENT to ERROR_WRITE_FAULT, because a temp file that vanished under its own write is not a missing path. Calling Abschliessen without an open file also gives ERROR_WRITE_FAULT. The header needs string_view and the class declaration. The recover-model tool then gets a Textausgabe that can target a string, a count, or this file.

The test should check these things. The target still holds its old content until Abschliessen runs, even after a piece larger than the buffer has gone out. Its owner_all permissions survive the replacement. An abandoned object and a size-limited failing write both leave the target and the folder unchanged. A symlink gets replaced rather than followed. A folder, a read-only file and a missing folder are refused with the right codes. After a failed open, Schreiben returns false and Abschliessen fails. Finally the folder listing holds no stray temp files.